Device rows, waiting rows and the set-up guide show text exactly as a phone or a feed supplies it. That includes product names, failure messages and eject notes. A name can be tens of thousands of characters long, or carry newlines or bidirectional control characters that reorder what a person reads. Such a name can stretch the window or disguise itself, for example a name ending in "gpj.exe" that reads as an image. Every such text should reach the row bounded in length, on one line where it is a name, with its start and end still visible and with no reordering characters. When a row's name is shortened, the full name should still be available on hover.

Right now `deviceName` returns the cleaned `corvane::DeviceName::clean` result of product, vendor and serial exactly as it comes. `deviceRowState` copies that into `row.name`. Failure messages and eject notes go into `statusText` untouched, and `waitingRowState` takes `candidate.displayName()` straight through. Whatever the phone reports is what the row draws. Nothing limits its length or removes line breaks or directional overrides like U+202E or the isolates U+2066–2069.

Each view could do its own Qt eliding, but the same strings also reach the set-up guide, notifications and the update banner. The limits would drift apart that way. I'd rather put one shared helper in the platform foundation that every caller uses. It turns a name into a single line with a length bound and shortens it in the middle so both ends stay. It bounds a multi-line message to a line limit and allows several lines. I'll keep the raw cleaned name behind a private `wholeName` so the row can tell whether it got shortened. If it did, `nameToolTip` gets the whole name, bounded to a larger tooltip limit rather than unbounded. `deviceName` itself now returns the shown form, so the guide and anything else calling it get the bounded name as well.

Edge cases to handle: a 100000-character name has to keep "aaaa" at the front and "zzzz" at the end. Wide CJK characters count as code points, and 300 of them still need shortening. Override characters and RTL marks have to be neutralised, probably by rendering them visibly as "[U+202E]" so the reader still sees something odd was there. Newlines in a name collapse onto one line, and the tooltip stays empty when nothing was cut. Status text may span lines but must stay within the line limit.

Other places need the same treatment: the notification title in AppModel, the charge-only step in the set-up guide and its failure text, and the update window's version and detail. A test should push each hostile input through the row name, `deviceName`, the waiting row, the update banner and the guide. It should check the code-point count against the limit, that no directional control or newline survives, that the expected start and end are present, and that the tooltip is non-empty exactly when the name was elided.